Adding a large folder is slower than it should be. For every regular file found while walking a folder, the code works out both the archive path and the client path, even though the client path is already known. The add should give the same pairs and the same "known file" result while doing less work per file.

Today expand_directory hands every walked file to resolve_pair, normalizing it first if it has surrounding white space or a backslash. For a client path, resolve_pair probably translates to the archive side and back, building a second client string only so known_file can compare it with the file. In the common case (a normal path not starting with "//") that second string is waste. I'll add resolve_client_arc: it runs client_to_arc, and then arc_maps_to walks the table in reverse to find the entry that governs the archive path and checks, without allocating, that it maps back to exactly the given path. An excluded or client-less entry gives false; otherwise the client must equal the entry's client prefix plus the archive suffix. The case where the arc does not start with the entry's arc (falling back to arc == client) has to match what arc_to_client does, and still needs a look.

A success there means known_file is true. Odd paths keep resolve_pair. The take callback now receives arc and client separately, so collect_add_pairs and add change too. Tests should pin that both routes give identical pairs and known_file, including excluded and overlapping mappings.